When the ring modulator's mix sits at zero and has finished fading, it still computes the smoothers, the carrier and a gain for every sample, and every one of those gains is 1. This burns CPU for no audible change. Settled-silent blocks should cost almost nothing. Output must stay identical, and a later mix must start in phase.

Right now nextGain advances mix and enable toward their targets with small one-pole steps, clamps their product to [0,1], and pulls the next carrier sample, all once per sample. Once mix has settled just above 0, the smoothers stop changing in float. The amount is then so small that 1 − (o+1)/2·amount rounds to exactly 1. I can detect that state cheaply. The test is that one more smoother step leaves mix and enable unchanged, and that the amount is below 2^-26. To make that check exact, I'll split the step and clamp logic out of nextGain into const helpers, so the check uses the very same arithmetic.

In that state, processStereo can copy input to output, skipping the copy when the buffers alias. It must not simply return, because the carrier still has to advance by n, or a later mix would come back out of phase. That needs a skip(n) on the carrier, which I still need to look at or add. A test should run a blockwise instance against one fed per-sample through a fade-out, a long rest and a new mix. It should assert matching output and that the skip actually happened.